When the game's main window is minimised, some window managers (KWin, for one) minimise its tool windows along with it. Today each minimised tool window still asks for its own task-bar button, so the player sees extra buttons for one program. Only the main window's button should remain. Minimising the main window should take away the button of a tool window that was already minimised on its own. A tool window minimised by itself, with no main window minimised, must keep its button, because that button may be the player's only way back to it.

At present each watched window has its own keeper object, and that object acts only on its own window. On a WindowStateChange that leaves its window minimised it asks for the task-bar button, and on the way back from minimised it asks again once the window is mapped. A keeper cannot see the other windows. Qt makes a tool window a transient of the program's other windows, and KWin minimises transients together with their main window. So when the main window is minimised, every tool window also gets a button, and the game shows several buttons where the main window's one would do. The order can also be reversed: a tool window is minimised alone and asks for a button, and later the main window is minimised too. That earlier button has to be taken back.

To handle this, a keeper needs to see the others. I keep a static registry of live keepers. Each constructor registers itself and each destructor unregisters itself, and I delete copying so the registry cannot hold stale or duplicate pointers. A window can decide from that registry whether it deserves a button. A non-tool window always does. A tool window does only if no non-tool window is minimised. When a non-tool window minimises, it also walks the registry and tells every already-minimised tool window to give up its button. That covers both orders. A centralised manager would be more machinery than this small shared list needs. The enum names are muddled here: the original code asks with Remove when it wants a button, so I keep the same mapping and ask with Add for "no button".

Edge cases. Un-minimising keeps its current path through askOnceMapped. A tool window that is still minimised after the main window comes back probably keeps its "no button" until it is restored itself, and that is worth checking. A test should pin down four things: a tool window minimised alone gets a button; a tool window minimised while the main window is minimised gets none; minimising the main window removes an existing tool button; and the main window always gets one.